The results screen ("列表输出") only lists numbers in two lists and can write them to a file. There is no way to see the solved frame as pictures: the structure with its loads, the deformed shape, and the moment, shear and axial diagrams. Users need a button there that opens these pictures for the current results.

Today Form5::load calls engine::runAnalysis on frameModel() and fills List1 and List2 through a ListFiller. The analysis object is gone once that call returns, so nothing is left to draw displacements or member forces from. My plan is to build an engine::FrameAnalysis myself and keep it in a unique_ptr member. Because FrameAnalysis is only forward-declared in the header, ~Form5 has to be defined in the source file. Once the run is done I release the global stiffness vector, since the pictures need only the displacements. If the outcome fails, I reset the analysis so that no pictures exist for a frame that could not be solved. I could build the picture data up front, but I would rather build it lazily in pictures() and cache it as a shared_ptr<const Pictures>, because the shared picture screen may outlive this screen.

Command4 "图形显示" goes at 5280, to the right of "文件输出" with the same spacing, and it follows Command3 in tab order. I still need to check that load() clears the cached pictures when it runs again with a new model. The screenshot test opens Form5, clicks Command4, finds the PictureScreen and saves all five kinds. It should also show that nothing opens when the analysis has failed.